The program's windows are not re-fitted when the screens change. Plugging in or removing a monitor, or changing a resolution, is often never reported. When the X root is resized, the report comes at once, before the window manager has published its work area for the new size, so windows get placed against the old area. Some root notifications that do not change the size are also reported as changes. Outside X11 nothing is reported at all. The layout-change callback should fire once per real change of screens or work area, after the change has settled, on every platform.

Today `LayoutWatch` exists only in X11 builds, and `WatchDesktopLayout` hooks it up only when `x11::Connection()` is non-null. A Wayland session, or any non-X11 build, gets no callback. Under X11 the watch listens to the root's properties and to the moves of its children. Its settle timer re-reads the layout for `m_monitors`, the monitors last asked about, and tells the receiver if the result differs from `m_told`. The toolkit's own screens are never watched. When a monitor comes or goes, the only trace reaching this class is whatever the manager happens to change on the root. Even then the layout is recomputed for the old monitor list.

The root-resize path is worse. Any `XCB_CONFIGURE_NOTIFY` on the root sets `resized`, and the posted lambda calls `changed()` straight away. RandR sends that notify for other reasons too, so a same-size notify counts as a resize. A real resize also reaches the receiver before the manager has published a work area for the new size.

I want one path that funnels every cause through the same settle timer. Qt screen signals, root property changes and desktop window changes will all call `Settle()`, and a single `Settled()` decides what to tell. Both the screen signals and `screenRemoved` will be queued connections. I also considered calling `changed` directly on screen signals and keeping the X11 path separate. That would report twice for one change and still fire before the manager catches up.

`Settled()` recomputes the layout from `ToolkitMonitors()`, the toolkit's current screens in display pixels, not from the stale `m_monitors`. It counts the screens as changed when the root was resized, when `ScreenGeometries()` differs from `m_toldScreens`, or when the layout's screen differs. If the screens changed, a work area exists, and the manager has not yet written its area property during this settle, it waits up to `kManagerAreaMs` instead of telling. A property change on the first watched atom, which is probably the manager's work area, sets `m_managerArea`. If a wait is running, that change shortens it back to `kSettleMs`. A manager that never publishes therefore only costs the one-second fallback. Before deciding whether to tell, the flags clear. A screen change is told even when the layout compares equal: a monitor that grows and shrinks back may have let a window move outside it in between.

Several edge cases follow from this. Nothing is told before the layout was first asked for (`m_toldSet`), and the first ask records `m_toldScreens` too. To ignore same-size RandR notifies, I read the root's size once at startup into `m_rootSize` and count a resize only when the size differs. The timer setup, `HideFromIdleWork`, and the screen watch move ahead of the early return on a missing X connection. With that, an X11 build running on Wayland still reports screen changes, and `WatchDesktopLayout` can be gated on `qGuiApp` instead. The non-X11 branch just uses `WatchScreens` with the caller's callback. There, `screenAdded` calls it directly, not queued. Connections on a removed `QScreen` drop with the object. The header gains `ToolkitMonitors()`, implemented where `MonitorWorkAreas` lives.

Tests should pin down several things. A root resize followed by the manager's area property produces exactly one callback, after the property arrives. Without that property the callback still comes after about `kManagerAreaMs`. A root configure notify with an unchanged size produces nothing. Adding or removing a screen, or changing its geometry or available area, produces one callback on X11 and on non-X11. Nothing fires before the layout has been asked for once.